The locate window assumes the user already has a dedicated server installed and only asks them to point at its hlds.exe. A user with no server yet is stuck: the window offers nothing but saving a location. They need a way, from that same window, to install the dedicated server, or update an existing one, with SteamCMD without losing the files they have edited.

Right now LocateWindow lays out the label, game path, drive and directory pickers, and the file list, with the save button spanning both columns of row 4. Its one action is saveRequested, which the start sequence wires to SaveLocateFile or SaveLocateFile2. I want a second button, "Install with SteamCMD…", in that row. Row 4 has exactly two grid columns, so the save button keeps column 0 and the new one takes column 1. The button emits a new installRequested signal. It does not open the installer window itself. That keeps LocateWindow ignorant of the install setup (install dir, SteamCMD path, serverRunning, stamp), which the caller owns. It also lets StartSequence tell first-run apart from change-location when it opens InstallServerWindow.

Other things have to change with it. The header needs the signal and the member. StartSequence needs to connect the signal for both m_locate and m_locate2 and include the install window in LoadedWindows. The object name cmdInstallServer is set so tests can find the button. A test should click it and check that installRequested fires once, that saveRequested does not fire, and that the save button still emits saveRequested.